Every help icon paints its own question-mark pixmap from scratch when it is constructed. A page holds hundreds of these icons, so building pages, and especially opening every page, repeats the same painting many times over. Each pixel ratio should be painted only once and then reused.

Right now the HelpImage constructor calls questionMark(devicePixelRatioF()) and paints a fresh pixmap for every label. All of these pixmaps are identical for a given ratio. Since a page creates hundreds of labels, that repeated painting is likely a real part of the cost of building pages, and the new all-pages startup bench should show it. My plan is a function-local static cache keyed by the pixel ratio. On a miss, it paints the pixmap once, and every later call hands back a pixmap built from the stored copy.

I store QImage, not QPixmap, in the static QHash. A static lives until program exit, which is after the QApplication object is gone. A QPixmap that outlives the application is a problem, but a plain image has no tie to the GUI platform.

The catch is that QPixmap::fromImage still converts on every call. That is cheaper than painting, but I should check it with the bench rather than assume it. Keying on a qreal works for the exact ratios Qt reports, and mixed-DPI screens simply add one more entry each. A test can check that two labels at the same ratio come out with the same size and device pixel ratio as before.